On the item headings screen the row numbers beside the headings are wrong once you page past the first page: the screen keeps showing the first page's numbers (1, 2, 3…), so the user cannot tell which heading number they are editing. Each shown row should carry its own record number on every page.

Today runTextList draws only the 40-character text at column 20 for each shown row. It pads the work copy to 40 and skips records past n. The numbers at column 17 come from the screen mask, and the mask holds the first page's numbers only. When runList pages forward, the texts change but the numbers stay those of page one. That is the bug on the PARTIM1 headings screen, which CALLPARTIM1 drives through runTextList.

I'll have the draw callback write each row's record number, two wide, at column 17 from `pageText(rec - 1)`. Going by the comment's wording, that helper probably gives the two-wide number, but I should confirm it. I'd rather do this than rework the mask, because the callback already runs for every shown row on every page. The number goes out before the `rec > n` return, so rows past the last record are numbered too, the same as the mask does on page one.

Other lists, such as the reasons list, may not have numbers in their masks. So the behaviour is an opt-in parameter that defaults to false, and only CALLPARTIM1 passes true. Whether other lists want it still needs a look. A test should page to the second page and check that column 17 shows that page's numbers rather than page one's.